When a picture is used for a tiled fill and is then drawn again as an ordinary sprite, the sprite's edges come out wrong. A sprite placed at a half-pixel position samples its left column right on the texture border. If the picture is still set to repeat after the tiled fill, that border column wraps round and picks up colour from the opposite side. Drawing a picture as a sprite should look the same whether or not it was used for a tiled fill before.

A tiled fill of a picture has to make its texture repeat. A sprite of the same picture has to clamp at the border. It looks as though the wrap setting stays on the picture's texture after the tiled fill, so a later sprite inherits repeat mode. With clamping, a sprite drawn at x 250.5 samples its left column on the border and gets the picture's own left colour. With repeat, that column blends in the right-hand colour. I still need to check where the renderer sets the wrap mode. The likely fix is for every sprite draw to set clamping explicitly, or for the tiled fill to restore it afterwards. Setting it at each draw holds up better, because any other path that changes the wrap mode gets corrected the same way.

The test should use a picture whose edges differ. Three columns do it: red on the left, green on the right, blue in between, so a wrapped sample shows the wrong colour. The test draws the sprite at 250.5, 10.0 and records the pixels around it from x 249 to 254 and y 9 to 12. It asserts that some red is present, so a failed draw does not pass without anything to compare. Then it clears the frame, draws a tiled fill of the same picture elsewhere at 300, 300, draws the sprite again, and expects every recorded pixel to match.

Comparing against the first render, rather than against fixed colours, keeps the test independent of each renderer's filtering. It then runs for each parameterised driver without needing per-renderer expectations.